Today the main window's close box only minimizes it, and the program keeps running. On a desktop without a tray, or with minimize-to-tray turned off, that leaves a hidden program the user cannot reach. The close box should end the program unless the window can go into the tray.

In the startup test, closing the main window minimizes it and nothing terminates; Exit1Click is what actually ends the program. That is only reasonable when the window goes into a tray icon the user can click. The close box's behaviour will now depend on whether the desktop has a tray and whether the minimize-to-tray option is on. If both hold, it minimizes into the tray. Otherwise it ends the program, the same as Exit. Because of that, this test has to set up the first case explicitly. It stubs MainServices().TrayAvailable to return true and calls SetMinimizeToTray(true) before show(). Otherwise close() would end the program too early, and the later Exit and save-on-close checks would no longer test what they claim.

I update the comment to say "into the tray". Everything else stays the same: the StayOnTop bit is still not saved on close, and Exit still does the closing. The full tray-by-option truth table belongs in the timer tests. Here it is enough for the test to make the tray case deterministic.